A soft hyphen (U+00AD) drawn with a TrueType font looks different depending on the build. The Linux build, where SDL_ttf shapes text, shows it blank. The browser and Windows builds show a visible hyphen mark. Every build should render it blank, because a soft hyphen is only meant to show at a line break.

RenderTrueTypeGlyph renders one code point through SDL_ttf, copies the surface's pixels into glyph->coverage, frees the surface and returns true. The output for U+00AD depends on how SDL_ttf was built. With text shaping, as on Linux, the glyph comes out blank. Without shaping, as in the browser and Windows builds, the font's visible hyphen is drawn. A single glyph is never at a line break, so blank is the correct result everywhere.

I could try to get shaping into the web and Windows libraries, but that only covers up the cause. The simpler fix is to zero the coverage for 0xAD after rendering, using std::fill, which needs <algorithm>. This keeps the glyph's width and metrics from the font, so the advance stays the same and only the ink disappears. A test should render U+00AD and check that every coverage byte is zero, while the glyph itself is still present.